Several commands (list, validate, find, used-by) each carry their own hand-written loop for picking out boolean switches like --json, --all or --defaults, honouring "--" and refusing unknown options. The shared argument parser only knows options that take a value. Have one parser cover both kinds, so every command behaves the same way.

Today ParseArgs walks the arguments. Anything starting with "--" that is longer than two characters must appear in `valued`, or it fails with "unknown option". A lone "--" stops option parsing. So a command with switches cannot use it. ItemListCommands::List, ValidateCommand::Run and TakeJson, which serves find and used-by, each repeat the same loop with small copies of the error text. I'll add a third parameter, `flags`, and default it to empty so the current callers don't change. A flag match is checked before the `valued` lookup and is stored in `options` with an empty value. I considered a separate set of bools, but `options` already keeps things in order. A `Has` method then answers whether a name was given, for both flags and valued options.

Edge cases: after "--", a word like "--json" must stay positional. An unknown switch must still give "unknown option X". A name listed as a flag never consumes the next argument. Tests should check all three, plus repeated flags. Once the callers are switched over, TakeJson can go.